Each device page has mixer buttons, but they do nothing because the frame never creates the device's mixer windows. The mixer notifications for pin, gain and weight changes reach the frame, and it drops them. Each device should get its hardware-input and software-output mixer windows so the buttons open them. Open windows should follow changes made by other clients without the user clicking anything.

Today the frame keeps `m_mixerWindows` as a vector of `HWND` that nothing ever fills. `AddDevicePages` hands `nullptr` for both mixers to each `DevicePage`, so its buttons are inert. The three mixer notifications end in `(void)AddressedDevicePage(event)`, which looks the page up and throws the result away. `RemoveDevicePages` destroys the handles, but the list is always empty. I'll make the frame own `FormMixer` objects through `unique_ptr` so they live exactly as long as the device pages. One helper creates each window and returns null when `CreateMixer` fails, and the page copes with that null as it does today. Each device gets its inputs window, then its outputs window, pushed in that order. That makes index 2n the inputs and 2n+1 the outputs of device n, and I'll expose a count and an accessor for tests. Tear-down still calls `DestroyWindow` on each before clearing.

For notifications, I read the key payload myself. If the read fails or the key is unknown, nothing happens. Otherwise I go to the page's output mixer first, then its input mixer, skipping nulls. Pin changes call `Rebuild`, gain changes call `ReadGains`, and weight changes call `ReadWeights`. A test should check four windows for two devices and the input/output order. It should also check that a gain or weight set on one device moves only that device's shown window, and that a pin change rebuilds the shown window but leaves the hidden input window empty.